Loading a calibration file that holds no numbers at all (empty, or only blanks and line ends) is accepted today as a calibration with no rows, and that clears the operator's table for nothing. Such a file should be refused with a message naming the file.

Today ParseCalibration resets `out`, creates a TReader and loops while the reader is not at its end. An empty or whitespace-only file skips the loop and returns true with no rows and `hasDesired` false. The caller then replaces the table with that empty result. I refuse this up front: if `reader.AtEnd()` holds right after construction, I set an error and return false. This probably also covers blank-only input, because the reader already treats trailing blanks as ignorable; I need to confirm that in TReader. A file with closing lines only still loads, with no rows and `hasDesired` true. I leave that case alone, and the header comment says the caller tells it apart by the row count.

To name the file in the message, I add a `fileName` parameter that defaults to empty, so existing callers compile unchanged. An empty name reads as "The file". The window's load path probably needs to pass the path. Tests should cover the exact message with and without a name, a range of blank and line-end inputs, the closing-only cases, a refused parse leaving no rows from an earlier one, and the checked-in empty files read from disk.